The code that reads a calculation report off the screen finds every control by its raw form name: "Panel21", "Edit16", "Label36", "StringGrid4" and so on. Nobody can tell from those names which panel, field or caption is meant. The same names are also repeated as loose literals in the heat-loss calculators and the field catalogue, so they can drift apart. I want the report reader to name each control by what it is (ambient temperature, emissivity, the flat panel's title), using the same names as the rest of the operations code. The report it produces must stay exactly the same.

Today the report reader works entirely from string literals. kPanels pairs each visible panel ("Panel21", "Panel5", "Panel9", "Panel14") with the control that marks it and its CalculatorFamily. kChoices anchors the non-field choices (計算の種類, 放熱面, 蓋の有無, 加熱方法, 熱の向き) to captions, buttons and radio buttons. kSurfaceInputs and kNotListed list surface constants and the formula field. ReadConstants joins "Edit15" and "Edit22" into σ, and ReadItems walks "StringGrid4". ReadReport also uses "Edit71", "Edit77" and "Panel4". None of these names says what the control is, and the comments have to explain them.

The underlying problem is that the calculators name the same controls the same way. The flat-plate and flat-wall input readers read "Edit25", "Edit31", "Edit32" and "Edit16" directly, and the field catalogue keys its rows on them too. I am moving all of these to shared named constants grouped by panel: Surface, Flat, Cylinder, Heating and Coefficient, taken from the common, heating and heat-loss control headers. This file should use the same names, so a control is named in one place and a reader sees Surface::Emissivity instead of "Edit16". I am not renaming the widgets on the form. The saved layout and every lookup depend on the object names, so each constant must keep its exact old string and only the spelling in the code changes.

The tables are aggregate-initialised arrays of const char*. The constants therefore have to be usable in those initialisers, as plain constexpr character pointers or arrays, not QStrings. They also have to keep the pointer-comparison-free behaviour the code already relies on. Listed compares names, and I should check whether it uses strcmp or pointer equality before I assume shared constants change nothing. Some mappings deserve care when I write them down. For 計算の種類 and 熱の向き the anchor and the choice control are the same widget, so the same constant appears twice. The 放熱面 choice is anchored on "Edit73", which is the flat panel's density field, so it becomes Flat::Density. The name looks odd beside the faces label, but it reflects where the choice really sits, and I keep it. The Heating lid caption, mode group and the two pairs of radio buttons need their own constants.

σ is one spot where the form changes a little. The exponent text is now fetched through Surface::StefanBoltzmannExponent in both the test and the append. I wrap that line, but the logic stays the same: the 'E' and exponent are appended only when the exponent field is non-empty.

The comments still refer to Panel4 and Edit17 in places. They stay readable, but I may update them later so they don't point back at raw names. The heat-loss calculators, the field catalogue and anything else that looks up these widgets by literal should move to the same constants together. Otherwise the duplication stays and one name could be changed without the other.

A test should pin down that nothing visible changed. Read a report from a form set up for each family (coefficient, cylinder, flat, heating) and compare its fields, notes, constants, items and method with the current output. It is also worth a check that every constant used in these tables resolves to an existing control on the form, because a mistyped constant would otherwise only show up as a missing row in a report.